In the forms view, a screen reader gets nothing useful from the toolbar buttons or from the editor that opens over a form field. The buttons show only a bitmap and a tooltip, and the in-place edit box or choice list carries no name. A blind user therefore cannot tell which button is which or which line of the return they are typing into. The toolbar buttons should announce what their tooltip says, and the field editor should announce the words of the form line it covers. Tests should pin this down.

Right now FormsView::MakeButton gives each QToolButton an object name, a tooltip and usually a pixmap face. It gives it no accessible name, so assistive tech probably falls back to nothing or to the object name. EditField places the shared edit_ and choices_ widgets over whichever field is being edited, but never tells them what that field is. I am going to set the button's accessible name from the tooltip text it already gets, for example "Next Copy" and "Print this copy". That needs no separate string table. For the editor, I am adding a small FieldLabel helper. It asks the module's FormMgr for GetFieldDescription. That text comes with the line number and irregular spacing ("11  Alimony received"), so I run it through simplified(). When the description is empty, a check box falls back to its own label text, and anything else falls back to the raw field name. The module pointer can be null, and the helper handles that. The forms view now needs engine/FormMgr.h.

Because edit_ and choices_ are reused from field to field, I set the name on both every time EditField runs. A stale label from the previous field must never survive, whichever of the two widgets ends up visible. I set it right after ScrollToField and before the geometry work.

The accessibility test builds a FormsView on the app's forms side and shows USF1040. It checks the NextCopy and Print button names. It then begins editing FNAME, ADDRESS and ALIMONY and asserts that the visible editor reports the simplified line text. ALIMONY matters most, because it proves the collapsed spacing around the line number. The test also depends on accessors such as Core, ButtonFor, Edit and ChoiceList; I still need to check that they exist on FormsView and add any that are missing.